When an effect file that is already loaded disappears, even briefly while an editor saves it, pressing the reload key makes the engine throw "Could not get file attributes". That frame fails. A missing file is not a broken effect, and a save in progress should not take down the frame. The wanted behaviour: keep drawing with the last good version, warn once, and report "<name>: file missing" in the effect reload failures until the file is back. Loading an effect whose file was never there should still fail as it does now.

Today FXEffect::Update calls LastWriteTime on mName and raises ENGINE_ERROR("Could not get file attributes") whenever that fails. It makes no difference whether the effect already holds a compiled object. The renderer test pins this down: it removes data/fx/r.fx, presses 0x78, and expects an engine::core::Exception and one such log row. That is too harsh for a loaded effect. Editors often delete and rewrite a file when saving, so a reload that happens to land in that gap kills the frame, even though mObject is still perfectly usable.

I'll split the failure on mObject. If it is nullptr there is nothing to fall back to, so the existing error stays. Otherwise Update records the text ToNarrow(mName) + ": file missing" in ReloadFailureTexts() under mName and returns without touching the object. It logs ENGINE_WARNING only when the stored text differs from the new one, so repeated reload presses don't flood the log. I could instead catch the exception further up, in the kernel or the resource manager, but that would treat every update error alike. It would also leave no trace in ReloadFailures, which is where reload problems are already reported.

The failure entry has to disappear once the file returns. I'm relying on the existing successful-reload path to clear the entry for mName. That still needs a look, along with the early return when the write time equals mLastWrite, which would skip that path. The test restores the file by rewriting it, which should give it a new time.

The test gets a new name and reads the effect's source into a string with std::istreambuf_iterator, so it needs <iterator>. Then it removes the file and presses and releases 0x78 twice. Each pressed frame must present exactly once, and Retrieve() must still return non-null. ReloadFailures must equal exactly {"data/fx/r.fx: file missing"}. After WriteText restores the file and UpdateAll runs, the failures must be empty. In the log, "data/fx/r.fx: file missing" must appear exactly once across both presses, which proves the warning is deduplicated. The screenshot part of the test stays unchanged.